The catalogue layer's popup code builds and animates the splash popup window itself. That ties catalogue to the view kit and the popup interface resources. Every target that links catalogue also has to link the app's screens, including the widget and the command-line driver, which should not carry them.

I want catalogue to ask the running app to show a popup and stop building one itself. Users should see no difference. There is still at most one popup per screen, and a second request is dropped without an answer. The popup keeps its accessibility identifier and appears with the same animation.

Today `createSplash` does three things. It walks the sender's screen subviews and returns early if any has a view tagged `SplashWindow::kPopupTag`. It then calls `registerPopupInterfaceFiles()` and creates a full-screen `SplashWindow` named after the request, with tag, accessibility identifier "popup" + name and the ending block set. Finally it adds the window to the screen, scales the card from `kCardStartScale` up to identity in a spring animation, and brings the window to the front when the animation finishes. All of that pulls `viewkit/SplashWindow.h` and `resources/PopupInterfaceFiles.h` into catalogue. The sibling catalogue file drops its SplashWindow include for the same reason, and the driver is being reworked to reach the app's screens through an extension it is given.

My plan is to move the construction and animation into `SplashWindow::presentOver(screen, nibName, block)`, which also takes over the four animation constants. `createSplash` then calls `AppServices::current()->presentPopup(name, screen, std::move(block))`. Another option is to keep the code here behind an `#ifdef` or a weak link. I don't want that, because it leaves catalogue knowing the view type. A service interface that the app fills in keeps the dependency pointing the right way.

The one-at-a-time check stays in catalogue, because it is a policy about requests and not about drawing. It still needs the tag value, so it uses an unqualified `kPopupTag` that catalogue can see. That value has to equal `SplashWindow::kPopupTag`, or the check stops matching. The same tag is needed wherever rate-it removes an open popup. Nib registration no longer happens on this path. `initWithFrame` checks `Nib::isRegistered`, so the app's `presentPopup` probably has to call `registerPopupInterfaceFiles()` before `presentOver`. That still needs a look. `presentOver` returns early on a null screen. `AppServices::current()` is called without a check, so every process that can reach `createSplash` must have installed services. I need to check where that is set up.

A test should cover several things. Calling `createSplash` twice on one screen leaves exactly one tagged subview, and the second block is never called. The popup carries the "popup" + name identifier and fills the main screen bounds. After the animation completes it sits frontmost on the screen.